The text helper sources do not follow the project's formatting style. Short functions have their whole body on one line, and some long expressions and signatures wrap in different ways from one file to the next. Every later edit that passes through the formatter brings in unrelated whitespace churn, which makes reviews noisy and history harder to read. I want these files brought in line with the house style while leaving behaviour exactly as it is. Nothing a caller sees should change: not trimming, field extraction, case-insensitive comparison, wildcard matching or wrapping.

Right now this file packs its small helpers onto one line each. That covers the predicates IsBlankOrControl, IsWhite, IsAlnum and Lower, and the public TrimBlanks, TrimWhite and TrimRightWhite. The style puts a function body on its own lines, so each of these needs to open up into a braced block. EqualNoCase splits its return expression before the std::equal call, and the formatter wants that call kept on the first line with the lambda continued beneath it. WrapText breaks its parameter list after prefix, while the formatter fills the line through suffix and moves only width to the next line.

I could fix these spots by hand, but I'd rather run the project formatter over the whole file and accept what it produces. That keeps the result reproducible, and the next person who formats the file gets no diff. A selective hand edit would probably drift from the tool again. Nothing here should change tokens: the `<= ' '` comparison, the four whitespace characters in IsWhite, the unsigned char casts and the bool passed to TrimIf all stay identical.

The same pass reaches the logging source, and there is one real edit to make on the way. It keeps a private TrimControls that strips characters at or below space from both ends, which duplicates TrimBlanks here. I plan to include the text-fields header there, drop TrimControls, and call TrimBlanks in ExpandDatePatterns and in the first-line-only branch of WriteLog. Before I do, I need to confirm that TrimIf with left set to true trims both ends and not just the left one. TrimRightWhite passes false, which suggests true means both, but I'll read TrimIf to be sure. The reformatting of the switch cases and kMonthNames in that file is layout only.

For testing, the existing unit tests for these helpers should pass untouched. I'd add or keep a case showing that TrimBlanks removes tabs, control characters and spaces from both ends, so that the swap from TrimControls is pinned down. I'd also add a log case with a quoted date pattern that has padding inside the quotes. A formatter check on the file should report no changes afterwards.